When the counter pushes returns faster than the application's callbacks consume them, the sender stage stalls waiting on the full callback ring. Requests stop going out, and once the request ring fills, the application's own thread blocks too. A slow application must not hold up its own requests.

Today ReceivePass in the sender stage reads whatever the socket holds and hands each frame on to the callback side. That side publishes into a ring drained by the application's callbacks. If those callbacks are slow, the publish probably waits for space. While it waits, the stage that sends requests is stuck, so the request ring fills and the application thread blocks behind its own callbacks. Rather than adding a non-blocking publish and then having to keep a half-processed frame, I'd check before reading. ApiTraderRspSend gets a HasRoom that asks whether the ring has a free slot for write cursor + 1. When there is no ring it returns true, because publishing then refuses at once and never waits. In ReceivePass, when there's no room, I clear the receive timer and break, leaving the bytes in the socket so TCP flow control holds the counter back. Clearing the timer matters: frames are waiting, so the link is alive and must not time out. The header needs the declaration. A test should flood hundreds of returns at a slow SPI and check that requests still go out promptly.